The benchmarks that time whole child processes read each child's CPU time from /proc. That value only moves in clock ticks of 10 ms, which is too coarse for short runs or small differences between runs. The process's total CPU time should be measured with much finer resolution. The per-thread breakdown can stay as it is.

Today CpuMs builds "/proc/<pid>/stat" and passes it to StatCpuMs, which sums user and system time. Those fields count clock ticks, so the result can only change in 10 ms steps. For a child that runs for tens of milliseconds, that rounding can swamp the quantity the benchmark is trying to compare. The kernel already keeps a per-process CPU clock at nanosecond resolution. clock_getcpuclockid on the child's pid, then clock_gettime on the clock it returns, gives user plus system time for all threads, which is what CpuMs claims to report. I convert seconds and nanoseconds to milliseconds as a double.

If either call fails, I fall back to the existing /proc read rather than report an error. That can happen when the system refuses another process's CPU clock, or after the child has exited. ThreadCpuMs keeps reading /proc by thread name, so I only update the header comment and add the <ctime> include. A test should check that CpuMs for a busy child increases and that the results are not just multiples of 10 ms. It should also check that a stopped child still returns a value through the fallback.